When the filter runs on a photo too large for the memory that remains, a C++ exception (for example a failed allocation) can unwind out of the GEGL process callback into GEGL's C code, and GIMP crashes. The filter should never bring the host down this way. In that case the image should be passed through unchanged, with a warning saying why.

Right now `process` computes the whole input rectangle and does all the work inline. It checks size bounds, builds sample vectors, runs the plugin, converts samples back into `layer`, and writes to `output`. Any of those allocations can throw `std::bad_alloc` on a big photo. Nothing catches it, so the exception unwinds through GEGL's C frames. That is undefined behaviour and in practice it takes GIMP down. Adding a `try` around individual allocations would be scattered and easy to miss. So I'll move the current body into a `processWhole` that takes the rectangle, and keep `process` as a thin boundary that catches `std::exception`.

In the handler I log with `g_warning`, including `e.what()`. Then I call `passThrough(input, output, whole)` so the output still holds the original pixels rather than garbage or a partial write. `passThrough` already exists and is probably used by the size-limit branches too, so the fallback should behave the same way they do. I compute `whole` before the `try` so the handler has it. Only `std::exception` is caught; anything outside that hierarchy would still escape, which seems acceptable here.

A test should make the inner path throw, perhaps through an oversized allocation or a hook. It should then check that `process` returns TRUE, that the output equals the input, and that a warning is emitted.